Every place that starts the audio engine on a phy (tests, benchmarks, the kernel-style init path) repeats the same four-step wiring of the phy's output block, channel counts and rate into the RTP engine. I want that wiring to happen in one shared place. That way the callers cannot drift apart, and any change to the handoff is made only once.

Today this test helper, startEngine, creates a virtual phy and resets RtpAudio. Then it builds an AudioPhyBlock by hand, calls AudioPhy_outputBlock, packs phyTx, framesPerPeriod, the block's samples and outStride into an RtpOutBlockDesc, and passes phyRx and sampleRate to RtpAudio_afterDspPrepare. The same sequence appears in another test's start(), in a benchmark's startEngine, and in init_ko. init_ko uses relaxed atomic loads, while the test copies use default loads. So the copies already differ, and any change to the descriptor would need four edits.

I am putting the sequence in the phy module as a single call that takes the phy, uses relaxed loads, and is declared in its header next to AudioPhy_outputBlock. Each caller then makes that one call right where the old block stood. Order matters: the call has to come after RtpAudio_reset and, in init_ko, after prepare. A test should check that the engine still gets the right tx/rx channel counts, frames per period and sample rate, for example with the 128-channel configuration used here.